Several test files each define their own copies of the same colour constants (black, white, purple, red, green and so on), and some tests write literal rgb values inline. The palette should be defined once and shared, so the tests agree and stay easy to read.

This test header declares kBlack, kWhite, kPurple, kRed and kBlue inline, plus kRay as rgb(0, 255, 0), kPink and kLightGreen. The raster test has its own anonymous-namespace kField, kWhite, kBlack, kPurple, kGreen and kRed, and the Qt bitmap test repeats kField, kRed and kWhite. The game flow test even compares pixels against a bare rgb(128, 0, 128). Each copy can drift, and every file repeats the others. I'll move the common colours into one shared support/colours.h header and include it everywhere. Here, kRay becomes an alias of kGreen, since it has the same value and its name still says what it is for. Besides kRay, only the colours specific to this file, kPink and kLightGreen, stay local.

One thing to watch is name clashes. A file that includes the shared header and still defines its own kWhite or kRed will redefine it, so every local duplicate must go at once. The shared header probably has to work with both QRgb and Colour, which the other tests use. That needs checking, because rgb() has to be constexpr in both places. I'll also move the bitmaps.h include so it sits in sorted order.

The tests should keep passing with no change in meaning. The pixel comparisons against kPurple must match what rgb(128, 0, 128) matched before, and the raster shapes must still render the same rows.